Each headless tool and benchmark that drives the window writes its own do-nothing shell seam, so the same stub overrides are copied in several places. I want one shared quiet seam that these tools can reuse. This benchmark should keep printing the messages and errors it gets.

This benchmark's TQuietSeam derives straight from TShellSeam. It overrides MessageBox and ErrorBox so they print a line, and it stubs out OpenAddress, OpenFolder and BrowseForFolder, with BrowseForFolder returning nullopt. Another tool has a TSilentSeam with the same stubs, except that its message boxes do nothing. I am adding TSilentShellSeam next to TQtShellSeam in the seam header. It does nothing for every call and cancels the folder browser, and its comment says to derive from it to record what the window asks for.

TQuietSeam then derives from TSilentShellSeam and keeps only its two printing overrides. The three stubs can go, because the base already behaves the same way, so nothing changes in what the benchmark does. The other tool uses the shared class directly. I still need to check that this file includes the header that will declare the new class. A test only needs to confirm that the benchmark still prints "(message: …)" and "(error: …)" lines and that the folder browser still comes back cancelled.